The chart's per-row background, meaning the pane's shade at a given row or the plain background, can only be asked for from inside the chart class and its subclasses. Other code that draws over the chart needs to fetch this colour so its output blends with the pane shading.

Right now BackgroundAtRow is declared in the protected section. It sits among the virtual hooks such as FillReadouts and PrepareColouring. It overrides a base-class virtual and returns the shade of whichever pane covers row y, falling back to the plain background. Because it is protected, a caller holding the chart from outside cannot reach it, even though the answer is a plain read-only query. It is already const and takes only a row. The need is to let outside code ask for it.

The smallest fix is to move the declaration into the public section next to TextWidth and EmptyPaneCaption. It keeps its const override signature, so behaviour and the base-class override are unchanged. A public wrapper with another name would only duplicate it. The base declaration's own access still needs a look. C++ lets the override be public even if the base keeps it protected. A test should call it from outside on a row inside a shaded pane and on a row outside every pane.